In the assembly view, pressing Zoom In over and over keeps multiplying the band above the contig bar, even after horizontal zoom has stopped. Eventually the drawing height, row tops and vertical scroll position overflow int. Zoom In should keep growing the rows only while the whole drawing stays within range.

Right now zoomVertically with nHow == 1 multiplies nPixelsAboveContigBar_ by dAssemblyViewZoomFactor_ every time and applies no limit. The row height is built from that band plus the character height, and it gets multiplied by nNumberOfScaffoldRows_. So after enough presses the product runs past int, and nVerticalScrollPosition_ or the scaffold tops go negative. The zoom-out branch already clamps to at least 1, but zoom in has no ceiling.

My plan is to work out the candidate band first. I estimate the new drawing height in double as (2·(band + char height) + 15) times the row count, using max(1, rows) so an empty view still gets a check. I accept the new band only when that height is at most 1e9. If it would pass, the band just keeps its current value, and zoom out still works from there. I am not clamping to an exact maximum. Refusing the step is simpler, and it leaves us below the limit by at most one zoom factor. The row-height formula in the estimate has to match nGetRowHeight, and that still needs checking. A test should press Zoom In about 200 times and assert three things: the row height never drops, rows times row height stays at or under 1e9, and the scroll position stays non-negative. It should then check that scrolling to the bottom and the scaffold tops behave, and that zooming back out reaches a band of 1.